The torsion reference test, which checks molecules outside the fit against the reference force field, leaves out rotors about an oxygen on a benzene ring or a double bond. Phenols, aryl ethers and enols now have their own torsion rows. Molecules of these kinds that no row was fitted to should be checked against the reference so that the class stays correct.

kUnfittedRotors lists rotors that no torsion row was fitted to. Each entry gives a name, a SMILES string, four atom indices and a bound on the RMS, and the test compares our relaxed scan from 0 to 350 by 10 with the reference. The list has no oxygen rotor on a ring or a double bond. That class was wrong until recently. Phenol's OH stood perpendicular, 0.67 below planar. Anisole was held planar over 11.5 because the vinyl ethers' row counted once for each ortho carbon. Vinyl alcohol's minimum lay off syn. The rows are now set on phenol, anisole and vinyl alcohol, so the honest check is on relatives that were not fitted: p-cresol, 4-methylanisole and (E)-1-propen-1-ol. I reuse the atom indices from the profile tests so the dihedrals match.

The bounds sit a little above the reached RMS, with that figure kept in a comment: p-cresol 0.12 with a bound of 0.3, 4-methylanisole 0.56 with 0.8, propenol 0.43 with 0.65. That leaves room for small drift but still catches a return to the old shapes. The comments also note what p-cresol and 4-methylanisole did before and what MMFF94 gives, so a later failure is easy to read. The new rotors lower the mean from 0.61 to 0.57, and I note that in the comment. The limit of 0.7 on the mean stays as it is.